Tests that need to replace or watch a volume's device-control answers (bitmap chunks, retrieval pointers, file moves, seek-penalty queries) currently need a separate scripted volume wrapper. A test that goes through a fixture building its own simulated volume cannot reach those answers, and observing moves means reading state from that wrapper. Tests should be able to register an answer on the in-memory volume itself, so that any simulated volume over it uses that answer. This would cut duplicated scripting and let fixture-based tests check behaviour under unusual or failing file-system answers.

Today each CSimulatedVolume operation talks straight to the in-memory volume. queryNtfsVolumeData, getVolumeBitmap, moveFile and querySeekPenalty pass the device handle to volume_->deviceIoControl. getRetrievalPointers passes the file handle it was given. Nothing sits between the operation and the memory volume. The only way a test can change an answer is to subclass the simulated volume and override the virtual method, which is what the scripted volume does with its bitmap and retrieval callbacks and its recorded moves. A volume built inside a fixture is a scripted one only when the test hands the fixture a script. Tests end up building wrappers by hand or passing scripts through fixtures.

I want the hook on the memory volume, keyed by control code, because the memory volume is the one object every simulated volume shares. The simulated side then needs one private dispatch helper, control. It asks the memory volume for an answer registered under the code. If one exists, it calls that answer with the original handle and the raw in and out buffers. Otherwise it falls back to deviceIoControl. Every operation goes through that helper in place of calling deviceIoControl directly, so behaviour stays the same when no answer is registered. I prefer this to per-operation callbacks: the answer sees the same bytes the real control would, and one mechanism covers every code, including ones added later. It can also just watch, record what was asked and forward the call.

Some edge cases need care. The answer is copied out by value before it is called, so a test can replace or clear its answer from inside the call without pulling the callable out from under itself. An answer that wants the default behaviour must call deviceIoControl on the memory volume, not the simulated dispatch, or it would loop back into itself. Retrieval pointers must keep passing the file handle, not the device handle, so answers can tell files apart. An empty answer means none is registered, and control falls back to the real call.

The other methods in this file, between adoptDeviceHandle and getVolumeBitmap, still need a look in case any of them makes a device-control call the same way. On the memory volume side, the registry, its setter and its lookup have to exist. The extent-snapshot and file-extent tests move from the scripted volume to registered answers. They also need a small helper that records the input structures for a given code, which is how the move steps get observed.

Tests should cover several cases. A registered bitmap answer is used through a plain CSimulatedVolume. An answer that forwards on its first call and then fails, or reports more data with no bytes, stops the scan rather than asking forever. Retrieval answers receive the starting VCN from the input buffer. Watched moves report the configured step sizes while the file still ends up moved and the volume stays intact.